Dragging a shape slider stalls on every step. Each move saves the shape's settings, and every save of the settings file waits for the disk. Slider saves should stop blocking like that. The file must still be replaced whole, and dialog saves must still be fully durable.

Right now SetRegistryStrings builds the updated settings and hands the text to WriteFileAtomically. If that write succeeds it swaps the cache, and all the values land or none do. StoreSettings calls it on every slider move, and its own comment admits that each rewrite waits for the disk. That wait is the stall. I don't want to drop atomic replacement to fix it, because a torn settings file is worse than a slow one. I also don't want to add a separate fast-write path. The write already goes through WriteFileAtomically, which takes a FileSync choice from common/AtomicFile.h. That is probably where the sync happens, so I only need to thread that choice through.

I'll give SetRegistryStrings a FileSync parameter that defaults to Durable, so dialog callers keep the same behaviour. The header has to include AtomicFile.h for the type. StoreSettings will pass Quick, and its comment needs rewording to match. The failure and cache logic stays the same. A test should check that a Quick store still replaces the file whole and updates the cache. It should also check that an unchanged value skips the write whatever sync is passed.